The rival-airline tests are harder to read and maintain than they should be. The sixty-day seed-seven test also checks one line of the text summary's layout, which is not what a rival test is about. The year-long four-airline test counts trips with a lambda that fills two per-airline arrays, makes one of its plane checks inside that counting, and walks the airlines twice. I want each test to check only the world's records. Each airline's checks should run together in one pass, and a failure should say which expectation broke.

The first rival test plays seed seven for sixty days and checks planes, loans and ledger figures. At its end it builds a summary with GameSummary and looks for one exact line of "in use" counts with fixed column spacing. That ties a test about rival behaviour to the summary's column layout, so any change to the layout breaks a test that has nothing to do with it. The simulator's own tests describe themselves as covering the summary's layout, so that is probably the better home for it. I will drop the summary check from the rival test and leave the ledger and loan expectations as they are.

The year-long test plays 335 days and records trips per airline through a countTrips lambda into tripsBefore. It then runs 30 more days, counts again into trips, and compares the two by airline index. The lambda also asserts that every plane either is in use or has no legs. Because it is called twice, that assertion runs at both snapshots, and a failure does not say which snapshot tripped it. A separate loop after the books checks walks the airlines again to check gate holds.

I will pull trip counting into a small free function, Trips(airline), placed before the second test. It sums timesFlown over every leg of every plane. Before the final month only the December baseline needs an array, indexed by airline.index. Inside the per-airline loop, a local trips value from Trips(airline) is compared against that baseline, and the "still flying in December" note becomes the failure message rather than a comment. The same local feeds BooksTolerance in place of trips[index]. I prefer a named function over keeping the lambda, because the lambda's side assertion is what muddled the test.

The inUse-or-no-legs check moves into the per-airline loop, next to the gate-hold check, and the second walk over the airlines goes away. The comment above it then covers both rules: only planes in use fly legs, and held gate slots sit at gates the airline owns. One consequence is that the inUse check now runs only after the final 30 days, not at the 335-day point as well. The end-of-year state is what the test claims is sound, so I accept that.

The test should still pin down several things. The date must read "Jan-1 Year 2 Tue" after the run. Every airline must have flown more trips after December than it had flown by the baseline. Loans in use must match loanCount. Both balance identities must hold within BooksTolerance, which is now fed by the per-airline trip count. Finally, for every leg holding slots, the gate must belong to its own airline.